GetTickCount and Sleep now run on a shared process clock, and tests can advance that clock with virtual time. The test "TickCountFollowsTheMonotonicClock" still assumes the tick count equals CLOCK_MONOTONIC in milliseconds. It needs to check instead that the tick count advances at the same rate as the real clock.

Today the test reads CLOCK_MONOTONIC in milliseconds, then GetTickCount, then the monotonic clock again. It expects the tick to fall between the two readings, which only holds while GetTickCount returns the raw monotonic value. GetTickCount now returns the truncated ClockNowMs() and Sleep goes through ClockSleep. That clock has its own origin, and after tests advance virtual time it never steps back, so it can sit ahead of the raw monotonic clock. An absolute comparison then stops making sense. What still should hold is that the tick count advances at the same rate as real time.

So I take a tick and a monotonic reading, nanosleep 30 ms, and read both again. The tick reads are placed outside the monotonic reads, so the tick interval contains the monotonic one, apart from millisecond truncation. I assert the tick delta is at least the monotonic delta minus 1 and at most plus 2, which leaves slack for truncation and scheduling between reads. I compute all differences as DWORD so they stay correct across the 32-bit wrap.